Recording a call on the proxy's hot path costs more than it should. Every insert into `calls` also updates the running spend totals in the same transaction, and each write statement inside a transaction churns a large allocator buffer. The proxy has to finish that insert before it can answer. I want inserting a call to do as little as possible. Spend windows must stay exact, including for readers that cannot write, for calls edited, deleted or inserted by hand, and for ledgers whose totals came from an earlier version.

Today `ensure_spend_rollup` builds the per-tag and all-calls running tables and wires three triggers on `calls`: "add" on every priced insert, "delete", and "update" on ts, tag or cost_usd. The totals are therefore correct the moment any insert commits. That comes at a price, though: the proxy's insert runs the trigger's bucket arithmetic for both tables before it can return. `spend_since` then answers from the latest total, minus the total at `since`'s bucket, plus the calls in `since`'s own bucket.

There are two costs. The first is the trigger work itself. The second is that any statement writing inside a transaction gets a statement journal, and SQLite allocates its whole in-memory spill size (64 kB) at once for each such statement. glibc then consolidates its free lists on every free. Setting `SQLITE_CONFIG_STMTJRNL_SPILL` to -1 makes that journal grow in 1 kB pieces instead. The setting only takes effect before SQLite's first use in the process, so I apply it once, behind a `std::call_once`, at the top of `open`. If it comes too late, SQLite refuses it and nothing changes.

For the totals, I plan to move the insert's share of the work to readers. A one-row mark table records the highest call id the totals hold. The insert trigger only fires for rows at or below that mark. Rows above it are folded in by whoever next reads a window, inside its own `BEGIN IMMEDIATE` under `WriteLock`. The window query also adds `calls WHERE id > mark` itself, so a sum stays exact whether or not the fold has run. That matters because a fold can fail: the file may be read-only, or another process may hold the lock past the busy wait. `fold_spend_totals` swallows those errors for that reason. When more than 5000 calls are waiting, the fold is one grouped refill rather than row-by-row adds. The row-by-row statements are the insert trigger's SQL, with NEW.* turned into parameters and split on ';'. The other option would be to keep a cheaper trigger, but any trigger at all keeps the work on the proxy's side.

There are several edge cases to handle. Delete and update triggers must fire only for rows already folded, since a row above the mark is counted live. A call inserted by hand with an id below the mark still goes through the add trigger. `spend_since` must fold only in autocommit (`sqlite3_get_autocommit`), because it cannot open a write transaction inside a reader's transaction. Ledgers with an earlier version's totals have no mark, so they must be rebuilt: drop the old rollups, every trigger name including the old "insert", and the tables, then refill and set the mark to MAX(id), all in one IMMEDIATE transaction. The fallback to summing `calls` must also apply when the mark table is missing.

Other code needs to change alongside this. `SqliteCalls::spend_since` should fold before opening its read transaction. `_insert` can run a lone call with no side rows in autocommit, with no BEGIN, COMMIT or statement journal. `open` passes a frame-joining VFS, which merges a WAL frame header with the page written right after it. `_file_id` drops the thread-local `FileLookupsOnce` cache in favour of `paths::stamp_once`, which probably caches per path itself; how it caches still needs a look. A file that cannot be stat'ed counts as absent. The header comments need rewriting to describe the mark and the fold.

Tests should check several things. After an insert, `spend_running_all` is untouched. A read-only connection sums exactly and leaves the mark where it was. A writing reader moves the mark to the last id. A large batch refills the totals and still agrees. A call deleted and re-inserted by hand under the mark is counted through its trigger. Every check should compare against a direct sum over `calls`, for several `since` values, with and without a tag.